After opening the help page from line draw mode with F1, the mode's function keys stop responding. Help turns trapped keys 1 to 22 off and nothing turns them back on, so Dbl, P-Dn, Redraw, Xing and Main do nothing afterwards. The same happens from the file menu, the main mode and graphics input. After help closes, each mode should have exactly the keys it had before, and no others. Separately, drawing a line piece should not have to go through the pending typed-key buffer.

Today key 1 in kDrawKeys is bound straight to LineDrawHelp. The help page disables trapped keys 1 to 22. When it returns, line draw's loop calls BindDrawKeys on every pass, but that only rebinds handlers; it never enables anything. So the mode's function keys stay dead until the user leaves line draw. The file menu and the main mode have the same flaw with FileHelp and MainHelp, and graphics help is reached through Alt-H.

I will give each mode a small help wrapper that calls the existing help page and then turns that mode's keys back on. For line draw I will not simply enable all 22. InstallLineDraw disables the whole range and defines only its own keys, and BindDrawKeys binds handlers only for kDrawKeys. Enabling every key would probably revive keys whose handlers are still left over from the main mode. So the wrapper walks kDrawKeys and enables only entries with key at or below KeyTrap::kModeKeys. Entries above that, such as key 25 for the ruler, sit outside the range help turns off, so I leave them as they are. The wrapper needs the table, so I declare it before kDrawKeys and define it after. The main mode and graphics input have every mode key on, so they can use a whole-range enable. The file menu re-enables its own five keys. I will also put the repeated 1..22 loops into KeyTrap enable and disable helpers, and InstallLineDraw will use the disable one.

The second need is in DrawingMove. It builds a one-character string in ed.currentKey only so that PutChar can read it back and clear it. That ties drawing to the typed-key buffer, and the main loop now takes the key out of currentKey before acting on it. PutChar will take the byte directly, so DrawingMove passes the frame character and no longer touches currentKey. With that, the string include goes away here. While I am in this code I will treat leaveMode and restoreMain as booleans, assigning true and testing them plainly instead of comparing with 1.

One edge case is the frame character's type. The style members are read through a member pointer and cast to std::uint8_t, so box-drawing bytes above 127 reach doc.Put unchanged. I should also check that nothing else calls LineDrawHelp expecting the old behaviour, and that every other PutChar caller is updated to pass a code.

Tests should cover these cases. Enter line draw, press F1, leave help, then press F2 and check that the double/single style toggles and that F10 still returns to main. Check that keys from outside kDrawKeys in the 1..22 range stay disabled after help, and that key 25 still works. For DrawingMove, check that the expected piece character lands in the document at the cursor and that currentKey is left untouched. Give the file menu and main mode the same help-then-key check.